When a record is saved over a file that already exists, the save path reads the file once but parses its text twice. The first parse checks whether the file is exactly in this store's form, so a hand-edited or damaged file is kept as a copy. The second parse merges the file's fields into the record. That is wasted work, and it leaves two separate readings of the same text behind two related decisions. The file's text should be parsed once per save, and both steps should work from that single result.

Today `Save` reads the existing file with `ReadAll` into `text`, then calls `InStoreForm(text)` and later `MergeFileIntoRecord(text, record)`. Each of them calls `RecordParse` on the text itself. `InStoreForm` rebuilds the text from the parsed items with `RecordAppendItem` and compares it with the original. `MergeFileIntoRecord` walks the items and matches each name to its n-th occurrence in the record's fields, using the `seen` counter. The parser is the same, so the results should match. Still, the file is parsed twice, and the form check and the merge are not guaranteed to be looking at one shared list.

I will parse once in `Save` into a `std::vector<RecordItem>` and pass it to both helpers. `InStoreForm` still needs the raw text, because its whole point is to compare the rebuild with what was on disk, so it takes both the text and the const items. `MergeFileIntoRecord` iterates with a non-const `RecordItem&`, so I give it the vector by non-const reference and leave the rest of its body alone. The `seen` counter and the duplicate pairing stay exactly as they are. The call order in `Save` matters: the form check has to run before the merge, because the merge may change the items. I also need to include `<vector>`, and I should check whether either helper has other callers whose signatures now need updating.

A test should pin down three things. A clean, store-written file is rewritten without a kept copy. A hand-edited file still triggers `KeepCopy` and `g_keptWatcher` before it is merged. A field name that appears more than once still pairs its n-th occurrence in the file with its n-th occurrence in the record.